The test sources do not follow one formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and short loops are squeezed onto one line. Bring this X11 display test file, and the others, into one consistent style so reviews show only real changes.

The X11Display tests behave correctly, but the layout is out of step with the style the rest of the test sources are moving to. The comment on DpiCase::resource and the closing namespace comment have two spaces before the slashes. In DepthAndDpiOfTheDefaultScreen, the expected graphics_trace string concatenation has a continuation line that runs past the column limit. Fixing one file at a time by hand would drift again, so I apply the same formatter rules everywhere: one space before trailing comments, wrap long expressions at the operator, and give loop bodies their own line. The same rules touch the Xvfb helper, the DRI search tests, and the extension and version tests.

This must change whitespace only. The long expected string splits between found_x11() and the libGL message literal, and its text must stay byte for byte the same. No test behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.